When a Date source answers with a redirect such as 302, the probe treats it as a plain status fault. It says a Date source counts any final 2xx, 4xx or 5xx and gives no usable way forward. Redirects from a Date source should get the same help that other sources already get. The probe should follow the redirect chain with HEAD and, when the chain ends in a 2xx over https, suggest stamping that final URL with the --date form of set-host. The advice should name HEAD, not POST. A final URL over plain http must never be offered.

Right now date_status matches any DateFault::STATUS, 3xx included, so a 302 from a Date source gets the generic 2xx/4xx/5xx message. explain_redirect already reports walked redirects, but it is written for POST sources. It always says "serve POST" and suggests "kestrune-probe set-host" with no --date. The walk itself also sends POST. I'll make date_status step aside when redirect(c) holds, so the redirect explanation takes over. The walk should use HEAD for Date sources. The explanation text depends on c.f.url.date: "answer HEAD" versus "serve POST", and set-host with or without --date. I'm doing it this way rather than adding a separate Date-only redirect rule, because the walk and its formatting would be duplicated.

A Date source takes only https, so a final 2xx hop at an http URL must not be offered. That case falls back to the plain "answer HEAD … itself" advice. The tests should cover four cases. An unwalked 302 gives the HEAD wording. A walked chain ending in 200 over https suggests set-host --date with the final URL. A chain ending over http must not produce "set-host --date http://". A 101 still gets the status message, since it is not in 300–399.